The formatting across the sources has drifted. In AppState the trailing comments on the string members no longer line up with the comment on skip_list, and a few calls and conditions are wrapped oddly. Bring the layout into line so the code reads consistently and reviews stay free of formatting noise, with no change in behaviour.

In AppState the comments after program_dir, main_dir, default_extension and copy_move_path start at one column. The comment after skip_list sits further right, because its declaration is longer. The continuation line of the main_dir comment follows the shorter column. It looks like the formatter's trailing-comment alignment was never applied to the whole block. I'll shift all the string-member comments, and the main_dir continuation line, to the skip_list column. That is better than moving skip_list's comment left, because it is what the formatter would produce on its own.

Nothing semantic changes. The member names, types and config_path() stay as they are. The same formatting pass also joins the condition in start_up onto one line and re-wraps the start_up call in load_configuration. No test needs to change. The existing start-up and configuration tests should keep passing, and a formatter check should report this file as clean.